The program's file locations (program folder, app path, data path) and its settings-file values currently sit loose in the big shared state that every window gets. Code that only needs paths or settings should get just those, not the whole shared state. Existing behaviour must stay unchanged.

Today Shared carries programDir, appPath, datPath, the IniValues held in ini, and iniPath() directly. That is why the loader, startup, the settings menu and the test helpers all reach into the full shared state just to build a path or read romPath. I am grouping these into one struct that Shared holds as a member named files. Then a narrow function can take only that group. Passing separate strings around would scatter the relationships, such as datPath being appPath plus "Attic/" and iniPath being built from appPath. Keeping iniPath() on the group keeps that logic in one place.

The rename is mechanical, so every user has to move to g.files.*. That covers frmRI3's startUp and menu sync, Loader's template, palette and ROM reads, RomFolder, and test fixtures like this loadRom helper, which sets appPath and datPath, creates Attic/, and writes the anim .dat file. Other users still need a search. Behaviour should not change. The existing startup tests should still see datPath created, romPath kept, and a missing backup path cleared and written to the settings file.